The case table in the PlansTest test MergingAddsStatisticsByTheFormOfTheNewRun puts one entry per line. This probably does not match how the project's formatter lays out short aggregate initializers. The table should be reformatted to the project style, keeping the same cases and the same test behavior.

The `cases` array in MergingAddsStatisticsByTheFormOfTheNewRun holds five brace-initialized `Case` entries, written one per line with a trailing comma. Each entry gives a form value and the expected merged cr, pr, pw, time, cost, size and card after a first run of 10 and a second of 20. The change is purely about layout. I take it that the project's formatter, probably clang-format with a wide column limit, bin-packs such initializers, so the current layout shows up as formatter drift.

I pack the entries as the formatter would: three on the first line and two on the second, with the closing trailing comma kept. I do not hand-align columns or add comments, because a later formatter run would only undo that. The values, their order and the loop over `cases` with SCOPED_TRACE stay exactly the same, so no new test is needed. The check is that the test still compiles and passes unchanged.